Several tests repeat the same setup. Each starts the program anew on its main screen, and each puts an explanation file into a temporary working folder before clicking "Erklärung lesen". The copies drift apart and make the tests harder to read. Each of these should be written once and shared.

In this input test, init() builds a RunningProgram and calls startGame on it by hand, as the usability, clipboard and print tests do. The free-text test creates a QTemporaryDir and writes sudoku_erkl.txt into it with QFile. It switches the current directory with QDir::setCurrent, clicks cmd_erkl and switches back. The middle-click test does the same, and the benchmark keeps its own mkdtemp-based Folder class. Having three copies invites mistakes. If a QVERIFY fails between setCurrent and the restore, the test returns early and leaves the working directory changed.

I want two helpers on ProgramTest. One starts the program with the main screen open. The other writes the given bytes into a fresh working folder and clicks the explanation button. The folder should be a scoped object that restores the previous directory when it is destroyed, so no early return can leave it changed. The benchmark can derive its Folder from the same working-folder type. The test should still check that the umlaut bytes reach txt_Erkl and that the text edit is visible.